Several density-matrix sources and their tests don't match the project's formatter settings. There are over-long lines, hand-aligned comments, a misordered include and stray blank lines. A formatting check would flag them. Bring these files into formatter-consistent layout without changing any behaviour.

In run_one_qubit_group, a plain unitary followed by a one-target channel on the same qubit is fused into a single launch_unitary_channel call. Its argument list is currently wrapped with deep alignment under the opening parenthesis, which is not how the formatter lays it out. I'll let the arguments break onto fresh indented lines after the open parenthesis, packed to the column limit. The call still passes the same state data, dimension, device targets, matrix pointer offset by op.matrix_offset, channel kind cast and probability cast. The ++i skip of the fused channel stays as it is.

The same pass touches the kernel tests and the preparation file: include ordering, a wrapped lambda, the parameter-count table, the multiply return and a split if/fail. It is purely whitespace and ordering, so there is nothing new to test. The existing kernel and guard tests should pass unchanged, and a formatter dry-run over the files should report no diffs.